A decoder can now hand on its own picture memory, in which the YUV chroma planes may sit apart from the luma plane, with spare rows between them. A Python hook that receives such a picture should see exactly what it sees for any compact YUV picture: only the picture's own bytes, with the compact length and strides, and read-only. If the hook returns that array, the buffer made from it must be consistent. Its length and strides should describe the compact layout, and its bytes should be the compact picture. The rows between the planes should not leak through.

The Python bridge probably builds its array from the buffer's m_buf, m_len and m_arrStride on the assumption that a YUV picture is one compact block. A decoder's own picture breaks that assumption. In my test case the buffer is a 4x4 YUV420P picture, 34 bytes long, with a pitch of 4 in m_arrStride[1] and a chroma offset of 24 in m_arrStride[2]. U starts 24 bytes in and V starts a quarter of that after U. Read naively, the array would be 34 bytes and would include the filler rows of 200s between the luma and chroma planes. Its shape and length would not match a compact 4x4 picture, and any buffer built from that array would carry the wrong length and strides.

A single strided ndarray cannot skip the gap, because the gap is not a uniform stride. Compacting the decoder's memory in place is also out, since other readers share that memory. So the bridge should hand Python a compact copy whenever the planes lie apart. That means luma rows at pitch = width, then U, then V, with a length equal to the compact byte count and chroma stride 1. Pictures that are already compact probably keep their present path. The plane locations and bounds checks should come from the same logic that Picture and viewPicture use for apart planes. NV12 with its chroma apart probably needs the same treatment, and that path still needs checking.

I expect to add a test in the Python bridge suite. It fills luma with 1..16, U with 50..53 and V with 60..63, and sets everything else to 200. It then builds the expected compact 24 bytes and their sum, which must leave out every 200. The "describe" hook must report shape=(6, 4), strides=(4, 1), dtype=uint8, writeable=False, that sum, len=24 and fmt=3. The "echo" hook must produce a buffer whose m_len is 24, whose m_arrStride[1] is 4 and m_arrStride[2] is 1, and whose 24 bytes equal the compact copy.

Filling the input needs std::memcpy, so the test file needs <cstring>. Besides the bridge itself, whatever builds the buffer that comes back from a hook's array has to agree on the compact strides. I also need to confirm that the existing test of input arrays against format and length still passes for compact pictures.